The offline diarizer's command-line tool no longer matches its sibling diarizer tools. Those now take their models through a models-directory option and write their tiny set and demo recording with one `--write-set DIR` command. This tool still wants the models directory as a second positional argument, with separate flags for writing models and the demo. Its fetch flag differs too, and its help gives no defaults and no plain meaning for the threshold.

Please bring it in line with the others:
- the models folder becomes an option with a sensible default;
- fetching missing files is opt-in and named consistently;
- one command writes both the set and the demo.
- a set with missing files is reported once, clearly, before any audio work starts.
- long model loads and runs show progress.

Right now `run` expects two positionals, the audio file and a models directory, and passes the second to `manager.prepareModels`. It only calls `ModelHub::setOfflineMode(!line.has("--download"))` after the audio has been converted to a disk-backed source. The writing path, `writeRequested`, handles `--write-models` and `--write-demo` independently. The option list gives no defaults, and "clustering threshold" says nothing about which way the number pushes the speaker count. The diarize, lseend and sortformer tools are all moving to `--models DIR <audio-file>` and `--write-set DIR` built from the shared ToolOptions helpers. This tool should use the same `modelsOption`, `onlineOption` and `writeSetOption`, so that all of them read alike.

For `--models` I want a default rather than a requirement, because the offline set has a library-defined home: `OfflineDiarizerModels::defaultModelsDirectory()`. That path goes into the help through `modelsOption`, and it is the fallback in `run`. The threshold and speaker-count options get their defaults through `withDefault`. The threshold default comes from a default-constructed `OfflineDiarizerConfig` via `decimalText`, so the help cannot drift from the library. The threshold help should explain the cosine-similarity cut and its direction. It should also state that every value from 1 up behaves like 1, because the option still accepts values up to sqrt(2).

`--write-set DIR` replaces both writers. It writes the set into DIR joined with `Repo(Repo::diarizer).folderName()`, so the folder name comes from the library instead of a hard-coded "speaker-diarization". It then writes DIR/demo.wav, reports both paths with `printWritten`, and prints a "try:" line with the matching run command. Every run option, including `--models` and `--online`, is refused alongside it, and no positionals are allowed.

The awkward part is a set with missing files in offline mode. Left to the model hub, the list of missing files would be logged at each level it passes through before the same error surfaced. So before touching the audio, I set offline mode from `--online` and check the folder with `ModelCache::missingModels` against `ModelNames::getRequiredModelNames(Repo::diarizer, "offline")`. If anything is missing, I throw once, using `missingSetAdvice` with the joined names, the folder, and a `--write-set` command. That command reuses the user's `--models` value, or the literal "DIR" when they relied on the default. Moving the offline switch ahead of the audio conversion also means a missing set is reported before a long file is converted. The empty-file check still runs before the models load.

For progress, I load the models myself with `OfflineDiarizerModels::load(modelsRoot, std::nullopt, callback)` inside a `TerminalProgress`, feed it `fractionCompleted`, and hand the result to `manager.initialize`. I no longer call `prepareModels`, which gives no hook for progress. `process` gets a chunk callback that divides by `std::max<int64_t>(expected, 1)` so a zero estimate cannot divide by zero. The no-speech path still prints an empty RTTM.

Tests should check several things. `--write-set` should create both the set folder and demo.wav, and the suggested run should succeed with `--models`. `--write-set` combined with any run option should be refused. Running offline against an incomplete folder should fail with one message naming the missing files, before any audio is read. The help should show each default. The help text for the other tools and any scripts using the old flags probably need a look as well.